The new --post-order option lets gs-lex and gs-rb post-smooth with the adjoint sweep, so their cycles can precondition cg. Users get no warning when the option has no effect. This happens on a single grid (nm = 1), where only the smoother iterates. It also happens with jacobi or gs-sym, whose sweep is already its own adjoint. Both cases should warn, like the other ignored options.

avisos_metodo builds user-facing warnings. On a single grid (nm = 1), the nm = 1 branch feeds each multigrid-only option that differs from its default into anotar, which collects the names into "nomes". That covers the coarse operator, interpolation and coarsening, then emits one "ignored" line. Separately, --omega earns a warning when it is set for a line smoother that takes no relaxation factor. --post-order is a multigrid-only option in the same sense, so on nm = 1 I add it to the anotar group whenever m.ordem is not ordem_pos::mesma.

The second case is subtler. With nm ≥ 2 and ordem_pos::adjunta, nucleo only swaps kernels for gs_lex and gs_rb. jacobi and gs_sym are already self-adjoint, so the request changes nothing. The line smoothers also fall through to the normal kernel; the comment in nucleo says they refuse adjoint order, probably through a separate check I still need to confirm. So I warn only for the self-adjoint pair and define proprio_adjunto there, the same way recusa_krylov does. I keep the nm ≥ 2 guard so the single-grid case isn't warned about twice. A test should cover nm = 1 with adjoint order and jacobi with adjoint order, and check that gs-lex with adjoint order gets no warning.